The Vireno effect should still come up when it cannot keep a default preset. If a plain file sits where the "Halvard Sonics" folder belongs in the app-data folder, creating the effect or saving the default preset ("SaveVRDefPreset") must not throw. The effect should simply start on its built-in table defaults. An app-data folder whose name is not valid UTF-8, such as Latin-1 "café", should also be used exactly as given, so the default preset still lands there.

The effect's constructor reads or creates a Default.xml under appData / "Halvard Sonics" / "Vireno", and the "SaveVRDefPreset" GUI message writes it. The directory creation and file access probably go through the throwing std::filesystem calls. A file occupying the maker's folder path would then raise a filesystem_error out of the constructor or the message handler. A host loading a plug-in cannot recover from that. The cure I prefer is to use the error_code overloads, or to catch and swallow the failure at those points. When the folder cannot be made, the effect falls back to the table defaults, and saving quietly does nothing. Disabling preset handling up front would not do, because the folder can become unusable at any time. The second case is the app-data string. It is probably being turned into a path as if it were UTF-8, which would mangle or reject a Latin-1 name. I need to look at how the string from the app-data folder setting becomes a path. It should be taken as native narrow bytes, not decoded.

The test pins down three things. Construction does not throw and yields the values {0, 0, 0, 0.5, 0}. "SaveVRDefPreset" does not throw with the blocked folder. With the fake app-data folder set to temporary / "caf\xe9", constructing the effect creates a regular file Halvard Sonics/Vireno/Default.xml beneath that exact path. The test holds the effect in a std::unique_ptr so construction can sit inside ASSERT_NO_THROW, so <memory> is needed. <cmath> is probably unused now and can go.